Loading a look, whether from a save slot or a look file, sends every value straight to the game. Looks can come from another game with different clothing, or from a file edited by hand. Clothing or head values the game does not have are then applied blindly, and face values outside their usual ranges go through unchanged. Nothing tells the player that part of the look did not fit.

There is a second problem. A model that is neither in the catalogue nor in the add-on list loses its name. Its skin label shows a number, and the next look file is written with that number.

Wanted:
- Values the game lacks are left off, and the ped keeps its own for them.
- The record then matches what the ped actually wears.
- The number of values left off is reported.
- Face values are brought back into range.
- A look file's model name is kept for such a model.

Today `applyFace`, `applyHeadBlend`, `applyFaceFeature`, `applyHeadItem`, `applyClothing` and `applyClothingSlot` take a const `Appearance` and return nothing. They cannot correct the record and cannot report anything. A drawable index from another game is handed to the game as it is. Afterwards the record claims something the ped is not wearing, so the editor and the next save disagree with what is on screen.

I will make these functions take the record by non-const reference and return an int: the count of values left off. Each value gets checked against what the game reports for that ped, and the sim gains `IS_PED_COMPONENT_VARIATION_VALID` for the clothing case. When a value fails, it is not sent. The ped keeps the model default, and the record copies back what the ped wears. Copying back is better than simply skipping, because it keeps the record, the editor and a later save honest.

I am splitting out the ranges that are the same in every game: mixes in sixteenths up to 16, features -10..10, 32 eye colours, opacity up to 20. These are clamped to the nearer end and not counted, since they are malformed input rather than missing content. The look reader can clamp them on read. Parents, hair colours and overlay variants differ by game, so those are checked at apply time. For this, `kEyeColours`, `kMaxOpacity` and `overlayColourCount` move out of the editor file into the header so the reader can use them. `overlayColourCount` now returns 0 for entries without a colour of their own, so the clamp skips those entries. The editor's own uses of it should still get a check.

For the name, the record gets a 64-char field. It holds the model name a look file gave. It counts only while its hash matches the current model, and it is never saved in a slot. `modelText` then falls back to it before printing the hash. Because the record's defaulted equality will now include this field, callers that compare records probably need a look. Every caller of the apply functions must also be updated to pass a mutable record and use the count.

Tests should pin down four things:
- A look with an absent drawable leaves the ped's default, updates the record and counts 1.
- A face feature of 15 becomes 10 without counting.
- An unlisted add-on's name survives from one look file to the next written one.
- The name is dropped once the model changes.